Saving a scene checkpoint costs too much, and the cost grows with the whole project rather than with what changed. Each save builds a complete checkpoint record of every page, entity, component and relation, then writes it out through a growing writer, even when most pages are the same as at the last save. I want scene encoding to produce exactly the same bytes as today, so existing checkpoints and the decoder keep working. It should reuse the encoded bytes of pages that have not changed and avoid the intermediate records. Large projects save often, so this matters.

Today `encode_scene` makes a `base::Writer`, calls `state.to_checkpoint()` and writes the result. `to_checkpoint()` probably copies every component key, payload, entity list and blob list into stored record objects. The writer then appends them into a buffer that keeps reallocating as it grows. None of this is reused. A save right after a one-component edit re-copies and re-serializes every page. The work is proportional to the whole scene, and the peak memory is roughly twice the scene: the records plus the bytes.

I will write the wire format directly from the live state, in two passes. The first pass adds up the exact size. The second fills a vector of that size through a raw pointer. The byte layout has to match the existing write functions exactly. That means a presence byte of 1 before each record and each optional, and ids written as that byte plus 16 bytes (17), or plus 32 for blob ids (33). Varints are one byte up to 250, and otherwise a marker of 251, 252 or 253 followed by 2, 4 or 8 little-endian bytes. The limits are 0xFFFF and 0xFFFFFFFF. Strings and payloads are a varint length followed by the raw bytes. I will write `varint_size` and `put_varint` side by side so their thresholds are the same comparisons. After each write I check that the pointer ended exactly at the end of the buffer, and I panic if it did not. A drift between the size pass and the write pass then fails loudly instead of corrupting a checkpoint.

Pages carry most of the weight, so each page's encoded bytes get cached on its `PageState`. `found` dereferences to a shared page state, so an unchanged page is probably the same object across States. A cached vector can then be handed back without any work. I need to confirm that every mutation produces a fresh `PageState`, or clears the cache, before trusting this. The cache has to tolerate concurrent readers, hence a get/offer style slot rather than a plain member. I considered caching the stored page records instead. That still copies on every save, and it keeps the record layer I am trying to bypass. Relations are few and small, so each relation value still goes through a `base::Writer`. I record where each value ends so the bytes can be spliced in at the right place.

Relation order matters for determinism. I collect the relations from the map, sort them by `RelationId` and emit them in that order, so the output depends only on the State. I still need to check that `to_checkpoint` uses the same order, or the bytes will differ from today. Pages follow `page_order_`. A page id that appears in the order but is missing from `pages_` is an invariant break, so it panics with the id. Within a page, entities go in pre-order from the root. A node without a parent writes a 0 flag and no id. `put_bytes` skips `memcpy` on empty spans, because an empty payload may have a null data pointer.

Other files need changes too. `PageState` needs the cache member. `State::checkpoint_page` must be declared. `encode_scene` needs access to `page_order_`, `pages_`, `relations_`, `project_components_` and `page_order_version_`, probably as a friend, along with the `PageState` internals it reads, such as `version_`, `preorder` and `node`. `to_checkpoint` stays in place for the decoder side and for comparison.

Tests should check that the new output equals `to_checkpoint().write()` byte for byte. The cases to cover are an empty scene, a page with a parentless non-root entity, several relations inserted out of id order, and payloads or lists long enough to cross each varint limit. They should also check that decoding round-trips, and that encoding, editing one page and encoding again matches a fresh encode. That last case proves a stale cached page is never reused.